When a line edit is undone, the matching redo record is built in two steps: the record is started with the saved text and colours, and then each known edit is appended one call at a time. All of those edits are already known at that point. The record should be created complete in one step, with its image sized once, and its contents must stay the same as today.

StartLineEdit sizes the image for the header plus Text and Colors only. It writes the cursor line, the column and the text length with WriteThree, then copies the text and colours in at fixed offsets from the image start. UndoLineEdit then calls AddLineEditOp once for each entry in UndoRoom.MirrorOps. That probably grows the image once per op, even though the whole op list is in hand before the record starts. I will give StartLineEdit an optional span of TLineEditOp, defaulting to empty so other callers don't change. The image size will cover the ops too (TLineEditImage::OpSize each), and I'll walk a single write pointer forward through the header, text, colours and ops, writing each op as three values with WriteThree. UndoLineEdit then passes MirrorOps directly.

The op layout has to match byte for byte what AddLineEditOp appends and what the image reader expects, so that needs checking. Empty text, empty colours and an empty span must all leave the image exactly as it is now. A test should build one record with the ops passed at start and another by appending them, compare the two images, and run an undo/redo round trip on a line with several edits.